While the charset of a stream's titles is still unproven, the now-playing reader goes back to probing every time it reads a non-ASCII title, even when that title is the one it already has. It also never settles on a listed non-ASCII title when the stream's own first metadata block carries no title at all. The reader should stop re-probing a title it already has, and it should accept the listed title when the stream gives nothing to compare it against.

In readStream, when m_charsetKnown is false and the title read is not ASCII, the code switches to Mode::Probe and calls probe(). It checks only whether the title is ASCII. It does not check whether the title has changed, so an unchanged non-ASCII title that was already heard probably triggers the same probe again at every read. Comparing against m_lastTitle limits the probe to a title that is actually new. I prefer this to setting m_charsetKnown, because that would claim the charset is proven when it is not.

In probed, the listed title is accepted only if the judgement is proven or the listed title is ASCII. When the stream's first block has no title, sent is empty. IsAscii of an empty title is probably true, so proven stays false. A listed title that is not ASCII is then rejected for good, even though there is nothing to compare it against. I let an empty sent through the acceptance check but leave it out of proven, so m_charsetKnown stays false and the next new title is still checked. A test should cover both cases: an unchanged non-ASCII title must not re-probe, and an empty first title with a non-ASCII listed title must reach Mode::Status while the charset stays unknown.